The Digest challenge parser accepts a WWW-Authenticate value with a CR, LF or NUL inside a quoted field. That value can carry into our own Authorization header and break it into more lines. Such challenges should be refused with the usual "Invalid WWW-Authenticate header" error.

Today parse_authenticate only checks that the value starts with "Digest " and then reads the fields. A realm holding "\r\nX: 1" passes that check and reaches the response we build. I want a plain scan of the whole value for CR, LF and NUL, right after the prefix check. It logs the same critical message and returns need_more, so a rejected value looks like any other unusable challenge. I check the whole header instead of single fields because none of these characters belongs in one header line anyway. The user name and password get the same check elsewhere, before any request is sent.

In this test file I add a row to the refused-challenge data with a line break inside the realm. Its expected message repeats the raw value with the CR/LF in it. I also add the threaded ctest label, like the related test files.